Bold text in the program's font looks no heavier than regular text when the Tahoma font from the fonts-wine package is in use. Headings and emphasised labels lose their emphasis. The existing test only checks that bold text is wider, so it misses this. Bold should visibly read as bold and still fit the fixed layouts measured for Tahoma. The test should catch it when bold does not look bold.

Today loadFamily registers both tahoma.ttf and tahomabd.ttf and takes the family from the first one that loads. So a bold request resolves to the package's bold face, and that face renders no heavier than the regular one. The test only compares horizontalAdvance of "Converter" between bold and normal. A face can be slightly wider and still draw the same stroke weight, so the test passes while the bug is visible on screen. I'll register only the regular face and let Qt synthesise bold from it. That bold is clearly heavier, and it stays within the widths the layouts allow. The ProgramFont header comment then needs to say bold is engine-made, and "bundled fonts" becomes "the font". The fallback to QApplication::font().family() stays for when tahoma.ttf is missing.

The test should measure what a user actually sees. I'll render "Options Converter" in black onto a white image. Then I'll sum the darkness of every pixel and require bold to have more than 5/4 of the regular ink. That margin is enough to fail when the bold face barely differs, and loose enough to survive antialiasing. Adding the QPainter include is the only extra setup.